Lists of picture addresses are stored and passed around as comma-separated text. An address with a comma in it, which is common in resizing paths such as `w_300,h_200`, is split into pieces and the gallery shows broken pictures. An address that starts with a double quote is also a problem. A second problem: when the program folder contains `#`, `?` or `%`, the loading picture on the album gallery request page points at the wrong place. Addresses should survive a trip through a list whole. Folder paths should still give a working picture address, and lists written before this fix should still read the same.

Right now the joining side probably just puts commas between addresses. The splitting side cuts at every comma, keeping or dropping empty items on request. The existing tests pin down the empty-value append rule for joining and the plain splits. Nothing lets a comma or a double quote inside an address survive. The album gallery request page writes the program folder straight into the `src` of the loading picture. A `#` or `?` in the folder then starts a fragment or query, and a `%` starts a bogus escape.

For lists I want quoting in the CSV style, applied only when it is needed. An address is wrapped in double quotes only if it contains a comma or begins with a double quote, and any quotes inside a wrapped address are doubled. A quote in the middle of an otherwise plain address, like `http://h/a"b.jpg`, stays as it is. That way every list that was valid before keeps exactly the same text. I considered percent-encoding the comma or switching to another separator. The first changes the address itself, and the second breaks lists that are already stored. The split side has to match this. A field that opens with a quote runs to the closing quote, and a doubled quote inside it stands for one quote. Malformed input such as `a"b,"c"d,"e` should come apart at the commas with its quotes kept literally, not fail. Empty fields next to quoted ones still follow the keep-empty flag.

For the folder, I encode only what would change the address or end the attribute: `#`, `?`, `%`, `&`, `"`, `<`, `>`, backslash, control characters and DEL. Spaces, apostrophes, parentheses and UTF-8 letters stay readable, because the browser copes with those. Full percent-encoding would be correct too, but it makes the pages needlessly opaque. The other toolbar pictures that are built from the folder probably need the same treatment, so the slideshow page needs a look.

The tests should cover several things. Joining should handle a comma in the path, commas together with quotes, a leading quote, a lone inner quote left untouched, and an empty value beside a quoted one. Splitting needs the mirror cases. The album gallery page should give the encoded loading picture address for a folder like `/opt/My #1 ?100%/brisklet`. The encoding itself should be checked for a plain path, for a path full of characters that must stay as they are, and for each character that gets encoded.